The public header of the Orvo securities trader API leaves several runtime behaviours undocumented, and callers are guessing. Nothing says what happens to trade requests still in flight when release() runs, or whether concurrent release() calls are allowed. Nothing explains why reqInsertOrder may block or be refused when the request ring fills. Login does not say which settings are fixed by the first login, or how AutoReLogin and heartbeat bounds behave. commonFunc does not say how a lost answer is reported. The code meant for an empty batch of type '3' is listed as unused. The header should describe all of this accurately.

The header is the contract integrators read, and it is now behind the library. The concurrency note says only that two threads calling request operations with ThreadSafe 0 can make SeqNo go backwards. With RecvSendDetach 1 there is a second failure: two requests can share one SeqNo. The counter refuses both cases. I'll extend that sentence instead of writing a new section, so the advice to use ThreadSafe 1 stays next to it.

release() currently says that it stops threads, that no callback starts after it returns, and that a later login returns -1. Users need several more facts. Concurrent calls are safe. A call from an application thread waits for a release already under way. A call from a callback while another release is under way returns at once, because waiting there would deadlock against the thread doing the release. Requests made afterwards get -1. Trade requests accepted before the call get up to 100 ms to be written and answered. Whatever is left is summarised in one onApiMsg with code 55900, before release() returns. I'll quote that message text exactly, since applications will probably match on it.

For commonFunc, the -1 "still waiting for a previous answer" case means a lost answer would block every later call unless the library gives up. So I'll document it. An answer that does not arrive within the heartbeat time-out, or a link the counter closes first, is reported by onApiMsg(-1, ...), and the next commonFunc may then be called.

On reqLogin, codes 21 and 41 are already in the list, but their meaning for a relogin is not stated. The object's first login fixes ApiMode and RecvSendDetach, and changing either needs a new object. I'll also describe AutoReLogin: an attempt every 3 s, an attempt that keeps receiving answers within the heartbeat time-out is not restarted, and onRspInitTrader with ErrorID 0 means the trade channel accepts orders. I'll add the bounds on heartbeat values the counter grants: interval 1 s to 1 h, time-out 1 s to 1 day. Stating these in the header is more useful than leaving users to find out by experiment.

For reqInsertOrder I'll describe the full-ring behaviour. While the link stands and the counter reads, the call waits for room, from any thread including a callback. It is refused with -1 and onApiMsg only when the link is lost or being rebuilt, or when the socket has taken nothing for one second. The two message texts differ by RecvSendDetach mode. Once one call has been refused, later calls that find the ring full are refused at once until the link drains. This sticky refusal keeps every caller from waiting a full second. I'll also note the 32768-copy reconciliation cap and the 55900 report of requests that could not be checked. The existing sentence that a refused call consumes no SeqNo stays. Finally, error29 becomes the onApiMsg-only code for BatchType '3' with BatchOrderQty 0, which returns 0.

The implementation has to match every number and message text quoted here, and I still need to check it. Tests should pin down: the 55900 summary text and that it comes once, before release() returns; a concurrent release from a callback returning immediately; -1 for requests after release; the 21 and 41 relogin codes; the commonFunc timeout report; ring-full refusal after one second of no drain, then immediate refusal until it drains; and error29 reported with a return of 0.